The request parameter parser accepts input of any size and shape. A body with many parameters costs time that grows with the square of their count, because each new name is compared against every earlier one. Texts have no length bound and may contain NUL bytes. Amounts can exceed the ledger's limit or be negative where that makes no sense, and dates can be any integer. A serialized payload can announce any item count. Bad or hostile input should be refused with a clear error before it reaches storage, and parsing cost should stay proportional to the input.

Today `Fields::add` calls `find` to reject a repeated name, and `find` walks `m_items` from the start. A body of n distinct names therefore costs on the order of n² comparisons, and nothing limits n. `addPairs` also splits the whole body into a list of byte arrays before looking at any of them, so a long body is fully copied into pieces even when it will be refused. `ParseSerialized` reads an item count and loops that many times with no ceiling. All of this comes down to the parser trusting the size of what it receives.

I want one hash probe per name. I will keep `m_items` for order and values, and add a name-to-position map, `m_index`. Taking `m_index[name]` as a reference gives me the lookup and the insertion slot in one step. Storing position plus one keeps zero free to mean "not seen", so a default-constructed slot tells me the name is new. `find` becomes a `constFind` on a raw-data view of the C string, with no copy. A hash alone does not stop a flood, so `add` also refuses once `MaxFieldCount` items are present. `ParseSerialized` checks the announced count against the same bound before it enters its loop. `addPairs` walks the body with `indexOf('&')` over `QByteArrayView` slices and copies only the name and value it passes on. The cap in `add` then stops the walk early. Empty segments are still skipped, and a trailing `&` ends the loop cleanly because `start` moves past the body's size.

For text, every caller now passes a `maxChars`. A UTF-8 character is at most four bytes, so a raw value longer than four times the limit can be refused before decoding. After decoding I check `value.size()` against the limit again, because the byte test alone is only an upper bound. Note that this counts UTF-16 units, so a character outside the BMP counts as two. The separator check becomes a single pass over the bytes and now refuses NUL as well, since a NUL would probably be cut off or mishandled further down. The fallback overload takes the limit too. This breaks every call site on purpose, so each one has to choose a limit, for example `TextLimit::Code` or `TextLimit::Long` in the reminder handler. All other handlers still need going through.

`amount` now checks the parsed value against the shared limit through `IsWithinAmountLimit`, the same check the upload reader uses. To do that I move the return out of the try block. `positiveAmount` adds a sign check for fields where a negative value is meaningless. `date` wraps `integer` and applies `IsAcceptedDate`, with the message naming the years 1900 to 9999. The reminder code switches to these, and it also checks each instalment date it computes by adding months, since adding months can push a due date past the accepted range.

The header needs the `m_index` member, the new declarations, `MaxFieldCount` and the limit constants. I also need to confirm that `m_items` supports indexing by position.

Tests should pin down the following:
- a repeated name is still refused;
- a body with exactly `MaxFieldCount` items parses and one more is refused;
- a serialized count above the bound fails before any item is read;
- texts at the limit pass and one character over fails, on both the byte pre-check and the decoded count;
- NUL, `\x03` and `\x7f` are refused;
- amounts at and just past the limit behave as expected, and negatives fail under `positiveAmount`;
- dates at the edges of the accepted years;
- bodies with empty segments and a trailing `&`.